The benchmark times only the bare overlay operation, and a user of the command-line tool never experiences that alone. A run should be able to time a whole command the way a user meets it: loading the shapefiles, the operation, writing the result file in GeoJSON, WKT or summary form, and freeing everything. The load, operation and write times should be reported separately.

Today the header declares runners for a layer operation, a pair operation and reading a shapefile. Each one times only the core call, so writing a result or releasing memory is never measured. To cover that, I want a runner that goes through the tool's own code in this process rather than starting a child process. That keeps the same load and write paths the tool uses, and the tool's --stats line already gives load and operation times. Anything left over I count as writing, which also takes in the statistics output and the freeing. Parsing that statistics line has to cope with a trailing newline and should fail clearly when there is no load_ms.

The case needs to describe the command. Unite takes a single input, while the other operations take two. It also needs an output path and a format, and the format enum mirrors the tool's GeoJSON, WKT and summary. The GEOS side must produce the same output for a fair comparison, so its results have to remember their parent records. For that I add a Parent that names layer A or B and a record number. Tests should pin that swapped enumeration still labels the parents A and B correctly, and that each format produces a file.